Merging long or dense packet dumps takes too much time and memory. A whole day of merged output is built up in memory before any of it reaches the file. Every packet written also pays for extra copying and decoding, and collecting a day's copies grows its storage piecemeal and then sorts. The merged files, the report and its gaps must stay exactly as they are now. What should change is that a day's output goes to its file in bounded chunks, and that the per-packet cost of the second pass drops, so large merges finish sooner and use less memory.

Today `MergeOneDay` appends every packet of the day to a `std::string` owned by the caller, and the caller writes that string to the day's output only after the day is done. Peak memory therefore grows with a full day of packets, on top of the slot store that already holds them. Inside `DayMerge::Write` each packet costs three things. The bytes are copied into `carry.bytes`, they are decoded into a `PacketState` held in `previous`, and when a carry exists `PacketTimeTag` is re-read from those copied bytes to test for a gap. Most of that work is thrown away when the next packet is written.

I want the destination to be an abstract `MergeSink` with a single `Write(bytes, n)`. The driver supplies a sink that buffers up to a block and flushes to `outputs.For(day)`, opening the file lazily on the first non-empty flush. A day with nothing to write then still opens no file, just as the `bytes.empty()` skip does today. I prefer this to handing `MergeOneDay` an `outputstream` directly, because the merge logic stays free of file handling. I also prefer it to keeping the string and clearing it more often, which would need a second callback anyway.

Inside `DayMerge` I keep a raw pointer to the last written packet's bytes in the slot store, plus its time as a double. The store is fully built before `Run` starts and is not touched while resolving, so the pointer stays valid for the whole day. `BestFit` decodes `previous` once per call, only when it needs it, rather than once per written packet. `previous` starts null each day, so fitting still uses only today's neighbour, as `havePrevious` did. The carry is copied once, at the end of `Run`, using `report.layout.size` as the length. That assumes every packet written has the layout's size, which I should confirm against how `slots` lengths are set. If a day writes nothing, the carry is left untouched.

The gap test moves from "carry exists" to "`report.packets` is non-zero", with `previousTime` seeded in the constructor from the carry's time tag. These should be equivalent, since the carry is set exactly when some packet has been written, on this day or an earlier one. Crossing a day boundary must still report the gap between yesterday's last packet and today's first, and the very first packet of the run must report none.

Other pieces change alongside. `DaySlots` gets a constructor that takes the day's bounds, an expected copy count and the packet size. That lets it reserve its store, variants and sources up front and bucket time tags by second in order, instead of hashing the time bits and sorting heads in `Groups`. So `MergeOneDay` first sums `stretch->second.packets` over usable inputs that cover the day. The header declaration and the driver loop follow the new signature. The first-pass hashing and survey code changes in the same spirit, with a reused buffer and per-survey APID counts. How those counts are folded into `report.otherApids` still needs a look.

Tests should pin several things. The merged bytes must be identical to the current output across several days, including days with conflicting copies where `BestFit` depends on the neighbour before. Gaps must be recorded across midnight, with no gap before the first packet. An empty day must create no file and leave the carry alone. The carry must hold exactly the last packet written. Output larger than the sink's block must arrive complete and in order after the final flush in the destructor.